The editor's Cut, Copy and Paste commands have no shared clipboard service to go through, so they cannot be driven or checked in tests. The editor should reach the clipboard through the same platform services as prompts, dialogs, settings and launching, and tests need an in-memory clipboard.

The test fakes build a Platform from four scripted pieces: the prompter, the file dialogs, the settings and the launcher. The program's entry passes the matching Qt versions to StartUp the same way. Clipboard work now enters the editor through the panel boxes and the editor-level commands. Those commands read and write system clipboard text, and in a test that state is shared and may depend on a display. So the clipboard should become a fifth Platform member and not a direct QGuiApplication call inside the commands. The boxes still query Qt directly to guard against pasting record text. That is widget-level behaviour, though, and the commands are what tests drive.

In the fakes I add a MemoryClipboard that holds a QString, returns it from Text and stores it in SetText. FakePlatform owns one and passes its address as the fifth entry in Services. The program's entry gets a QtClipboard built beside the other services. The Platform aggregate itself probably needs the new member added in the same position. A test should pin down that copy places text in the fake clipboard and that paste reads it back.